In the instrument window, the Field key button only takes keys that have a "file" column. A key with one row per plot, whose scans are listed by number in columns like P1 and P2, is refused as not a field key. The command line can already read such keys with --key-scans, but a window user cannot. The window should recognise this kind of key. It should work out from the listed scans which columns hold the numbers and what the file names look like, ask the user to confirm, and then join and export by those numbers. If the user declines, no key is set.

Today OnFieldKey reads the key and runs it through FileColumnNames. For a key without a "file" column, that throws a RunFailure and the window shows the "cannot be the field key" box. The session has no record of scan columns or a name pattern. ShowFieldKey lists every column except "file" as an average-by choice. The whole numbered-key path the command line offers, ScanNumberNames behind KeyNames, is out of reach from the GUI.

A window has no flags, so I add GuessScanNumbers. It takes columns named P plus digits, in key order, as the scan columns. It then finds which other column's cells most often match the prefixes of the listed scans, and builds a pattern like {Site}_{n:05}.ext, taking the width and extension from the first well-formed scan name. Guessing silently would be risky, so the window asks a Yes/No question naming the columns and the pattern. Only on Yes does it validate with ScanNumberNames and store keyScans and keyName in the session. When there is no guess, I fall back to FileColumnNames, which probably throws and reports what is missing. ShowFieldKey has to hide the scan columns from lstAverageBy and mention the pattern in lblFieldKey. cmdNoFieldKey must clear the two new settings too. Keys that do have a "file" column skip all of this.

The window test should pin down both answers to the question. It writes three MAT_ scans and a key with Site, Block, P1 and P2. On No, the exact question text appears and fieldKeyFile stays empty. On Yes, keyScans is P1 and P2, the average-by list is just Site and Block, and the label shows the files pattern. A long-table export should then end its header with Site, Block and scan_number. The first row should carry MAT, B1 and 1, and the status should report that 1 of 3 scans has no row.